The file-type and extension scanners decide whether a scan has been stopped by comparing the scan button's caption against a language text. That ties stopping to the window's wording. They should stop on the engine's own stop request, as the other scanners are moving to do.

Today ScanFileTypes and ScanExtensionKey each begin by reading window_.ScanCaption() and returning if it equals the text for HIVECARE_REGCLEANER_STRING_305. That mixes a displayed caption with control flow. It also checks only that one string, while the old shared test, ScanStopped, accepted two captions. The engine is getting explicit run state: a stop request, a running flag, and a state() that the window is told about through ScanStateChanged. Once that exists, the caption is no longer the source of truth, so these early-outs have to switch to ScanStopped() along with the font, shared-DLL, COM and walk scanners.

I am leaving the rest of each function alone: the IsClassRegistrationKey skip and the key opening stay as they are. I could keep a caption check as a fallback, but that would bring back the dependency I am removing. A test should press scan a second time during a yield and confirm that these scanners unwind without looking at the caption. It should also confirm that a fresh run clears the earlier stop.